When slots or memory run short, a client that reads its answers slowly is judged by the same one-second grace as one that is too slow to send its request. Because a reader's progress only shows when its kernel acknowledges data, in steps of tens of KiB, slow but steady readers get dropped. Connections can also wait for a slot indefinitely with no answer. The kernel may hold megabytes of unsent answer data per slow connection, even for answers that many clients share.

What is wanted: a slow reader that takes anything keeps its answer. A long wait for a slot ends in a clear 503. Per-connection kernel buffering is bounded.

Today RestApiTcpLimits has one graceMs, and its comment treats sending and reading as the same turn: a client that could send, or had answers waiting for it, gives way after that long without moving. That is wrong for readers. The kernel reports what a client took only when it acknowledges it, and a receiver opens its window in steps. On loopback with default buffers that step is about 128 KiB, which is one step every 8 s for a client reading 16 KiB a second. So I narrow graceMs to senders and give it a 408. I add readerGraceMs at 15000, where the reader is judged by whether it took any byte at all. I also add maxSlotWaitMs at 5000, after which a waiting connection gets 503 with Retry-After and is closed. Finally I add kernelUnsentBytes at 128 KiB, applied as TCP_NOTSENT_LOWAT, so the rest of a shared answer stays held once in the daemon and at most that much is copied into each socket.

Elsewhere, the connection sets the sockopt, and the budget sizes shared answers from kernelUnsentBytes. refusalAnswer needs a head-only form for the 503. Tests should cover several cases:
- a reader taking a trickle within readerGraceMs is not stalled;
- a sender past graceMs is stalled;
- resting between requests counts as idle;
- a long slot wait ends in 503.